The player can take in playlist files, but there is no way to save the list that is loaded now. Once someone has built up a list from files and folders, it is lost unless they rebuild it by hand. Add a command that asks where to save ("Save playlist as") and writes the current list as a UTF-8 M3U playlist. Each entry should carry its length and an "Artist - Title" line taken from the tags. The saved file must read back through the player's own playlist intake as the same list, in the same order.

Names in the scanner's list are kept in the ANSI code page. For the settings, Utf8OfListName turns them into UTF-8 by going through a wide string and then running WideCharToMultiByte twice, once to size the buffer and once to fill it, all inline. The saved playlist needs the same wide-to-UTF-8 step for its paths and for the tag text in each #EXTINF line. I don't want a second copy of that sizing code. So I'll move the wide-to-UTF-8 half into a shared ConvertToUtf8 next to ConvertToWide, and Utf8OfListName becomes one line that chains the two. I'll write the file as .m3u8 with CRLF line ends so names outside the code page survive. That seems better than a plain .m3u in the ANSI code page, which would quietly lose them.

The format is an #EXTM3U header, then for each entry an #EXTINF line with the length in seconds and "Artist - Title", then the path. Entries may have no usable tags, so the writer has to fall back on something sensible rather than emit an empty " - ". What the fallback should be still needs settling. The length comes from whatever the engine or tag reader reports. A short test tone should probably round to 1. The command should also do nothing if the dialog is cancelled.

The test drives the real menu command. It scans three tones in different formats, one with ID3 tags, and answers the "Save playlist as" dialog from a watcher thread. It then polls, for up to 30000 ms, until the file exists and is non-empty. It pins the exact start of the file: the header, the tagged MP3's #EXTINF line "Test Tones - Tagged MP3" with length 1, and its path, all CRLF-separated. I'm not asserting the untagged entries' text, because their fallback isn't settled. Last, it reads the file back through ReadPlaylistFile and expects exactly the three paths in order. That round trip is the guarantee that matters most to users.